Presenting a frame to the SDL window memcmp's every row against the frame already shown, even when only a few rows of the main window changed. The compare should skip rows already known to be unchanged, keeping partial redraws cheap on large frames.

Today ChangedRowSpans walks every row from 0 to height and memcmp's each one between `before` and `after`. Only then does it build spans and merge bands that are closer than `gap` unchanged rows. The composer already learns which rows it copied when only the main window is on the frame. So I want ChangedRowSpans to take an optional per-row `candidates` array. A row whose entry is zero is skipped as equal. Rows that are marked are still memcmp'd, because a mark means "may differ", not "differs". I'm giving it a nullptr default so the existing callers and tests keep the full scan.

The hints are only valid when the window still shows the frame they were computed against. So the SDL Present has to pass them only when rowsKnown is set, the changedRows size matches the height, and windowCurrent_ holds. Otherwise it passes null. The candidates array must have one entry per row, and that check is the caller's job. The test should mark a few rows, including one that is marked but unchanged (row 20). It should also leave changed rows unmarked and confirm they drop out. With the gap merging, marked rows 17 and 20 should stay separate bands, or row 20 should disappear because it is equal. The expected spans are {3,4,21,22} and {17,18,0,36}.